The statement that builds the shell command line in the test helper `Shell` runs past the project's line-length limit. That breaks the formatting check and makes the line hard to read in review. It should be rewrapped to fit the limit, with the command it produces left exactly the same.

`Shell` builds a single command string. It changes into the temp directory, runs the command in a brace group, and redirects stdin from the given path or /dev/null. stdout and stderr go to `.stdout` and `.stderr` inside the directory. It then passes the string to `std::system` and reads both files back into a `RunResult`. The continuation line that adds the stdin, stdout and stderr redirections is longer than its neighbours, probably over the column limit the formatter enforces.

I'll move the final `Quote(err)` onto its own continuation line, aligned with the other operands. This is what the formatter would produce, so later runs won't reflow it. It is purely a formatting change: the concatenation order, the quoting and the exit-status handling stay the same. Because behaviour doesn't change, existing tests that use `Shell` should pass as they do now. The formatting check passing is the real confirmation.